Generating an article for a show costs more instructions than it needs to. That matters because a show's measured instruction counts include building its article text, so wasted work there adds noise to every measurement. The generator should do the least work it can while producing exactly the same bytes as it does today: the same line lengths, words, CR LF endings and final size.

Today ArticleText builds each line in a temporary std::string, appending words from a table of C string pointers. That means a strlen for every word and growth of that temporary. It then resizes the line and appends line + "\r\n" to text. That last step makes one more string per line before copying it again. Since the instruction counts of a show include making its article, all this allocation and copying shows up as cost that has nothing to do with the code being measured. I could just reserve the temporary line, but the copy into text and the concatenated temporary would still be there.

Instead I write straight into text. I note start = text.size() for each line, append words while text.size() - start < length, then resize to start + length and add "\r\n". text is already reserved at bytes + 128. The word table becomes constexpr std::string_view, so lengths are known without strlen. The random sequence from next() is drawn in the same order, so the output should be byte-identical, including the final cut back to a whole line. A test should compare the output against the earlier generator for a few sizes, and check it has no "@" and that lines are 60 to 79 characters plus CR LF.